When a button glyph strip supplies its own disabled image, or the disabled image is embossed, transparency is taken from that image's bottom-left pixel. If that pixel is real artwork, it and everything matching it vanish. Disabled images should instead use the strip's transparent colour.

In `MakeStateImage`, when there is no original mask, transparency comes from a key colour. The key is white for a monochrome original; otherwise it is the bottom-left pixel of the slot being built, `image.at(0, h - 1)`. That works for a state's own slot. A disabled image is different. When the strip supplies one, its corner can be painted artwork. When it is embossed, its corner is the result of embossing, not the colour the author meant as transparent. In both cases the wrong pixels drop out. For `bsDisabled` I want to use the glyph's `FTransparentColor`. I clear the 0x02000000 flag bit and pass it through `ColorToRGB` so it compares cleanly against raw pixel values. Other states keep the existing per-slot rule, including the monochrome white key.

The test uses a two-slot strip whose disabled slot has a green bottom-left pixel and a clear pixel at its centre. I draw the disabled image over a surface and check two things. The corner must keep its green, where before it would have become transparent. The clear pixel must show the white background through it. I should also check that the embossed path still reads correctly under the strip's colour.